Every background save builds the document snapshot in a newly allocated string and then turns that same buffer into the compressed payload. The plain and compressed text therefore pass through fresh allocations on each save. Saves should reuse one already-used buffer, wipe the compressed text on every exit path including errors, and drop that buffer when the document closes.

Today `startBackgroundSave` fills `job.text` from `m_doc->xml()`, which is a new string every time. `write` then calls `payloadFromXml` to convert that buffer in place into the payload. It either moves it into `modern::seal` or enciphers it with `ApplyInPlace`, writes it, and finally wipes `job.text` and `job.keyText`. On the modern path the payload buffer is handed to `seal`, so whether it is ever wiped probably depends on `seal`. The in-place encoding and the fresh serialisation may also reallocate, so text can end up in memory this code never wipes.

I will add `payloadOfXml`, which returns the payload as a new string and wipes the input while leaving its capacity intact. `payloadFromXml` stays for other callers as a thin wrapper around it. In `write` the payload lives in a `WipedString`, so it is wiped when it goes out of scope on every way out, whether the write succeeds or throws. The wiped text buffer goes back through `SaveJobResult::buffer`. It is moved after the catch, so it returns on errors too. The session keeps it in `m_snapshotBuffer`, serialises the next snapshot into it (I still need to check that `xmlInto` exists), swaps it into the job, and resets it in `close`. The first save simply starts with an empty buffer.

Tests should pin down four things: the file bytes are unchanged on both cipher paths, the returned buffer is wiped, a failed save still returns its buffer, and `close` drops the buffer.